The platform heap layer only wraps the process heap. Code that wants its own private heap still has to call the Win32 heap functions directly: create and destroy the heap, allocate, reallocate, free, and set heap information. That code also has no portable way to read the OS major version. Because those calls bypass the platform layer, tests cannot inject failures into them. The layer should wrap private-heap operations the way it already wraps the process heap. Tests should be able to force heap creation to fail, and force allocations on one chosen heap to fail.

Today this file wraps only the process heap. ProcessHeapAlloc and ProcessHeapFree forward to the heap returned by GetProcessHeap. Tests can make ProcessHeapAlloc fail through g_cFailAllocs, which TakeInjectedFailure decrements with a compare-exchange loop so that concurrent callers each consume exactly one pending failure. Nothing here covers a heap that a caller creates itself. Any code that needs a private heap probably calls ::HeapCreate and the related functions directly, and a test cannot break those calls.

I want the same fault-injection style for private heaps. The decrement loop is already correct, so I will generalise it into TakeFailure, which takes any atomic counter. TakeInjectedFailure stays as a thin wrapper around it, so current callers see no difference. Heap creation gets its own counter, g_cFailHeapCreates. For allocations, a single global counter would be too blunt: one test heap failing should not break unrelated heaps, including ones that other code creates while the test runs. So FailHeapAllocs records a target handle in g_hFailHeap as well as a count, and TakeHeapFailure consumes a failure only when the handle matches. It first checks that the count is positive, which keeps the normal path to plain loads with no compare-exchange. When arming, I zero the count before storing the new handle and then the new count. That order means an allocation running concurrently cannot spend a leftover count against the newly chosen heap.

The new handle type is HHEAP, which is opaque to callers and is converted to a Win32 HANDLE in one place, a helper named Win. HeapCreate returns it after checking the injected-failure counter. An injected failure sets ERROR_NOT_ENOUGH_MEMORY so it looks like a real out-of-memory. HeapAlloc and HeapReAlloc reject a null heap with ERROR_INVALID_HANDLE. HeapReAlloc also rejects a null block with ERROR_INVALID_PARAMETER, because the Win32 function does not accept one. After that, whether the failure was injected or real, any null result sets ERROR_NOT_ENOUGH_MEMORY, so callers get a consistent error code. Injected failures apply to allocate and reallocate but not to free or destroy, since tests care about failed acquisition, not failed release.

HeapFree treats a null block as a successful no-op, which matches the existing ProcessHeapFree, and rejects a null heap. HeapDestroy also rejects a null heap. HeapSetInformation forwards directly and casts the portable HeapInfoClass to HEAP_INFORMATION_CLASS. It deliberately skips the null check, because Win32 accepts a null handle for some information classes. That cast assumes the enum values line up, and the header needs to define them that way. GetOsMajorVersion wraps GetVersionExA, rejects a null output pointer, and returns FALSE if the call fails. I note that the version it reports can depend on the application manifest.

Elsewhere, the header must declare HHEAP, HeapInfoClass and the new functions, plus testing::FailHeapCreates and testing::FailHeapAllocs. Because these names shadow the Win32 ones inside namespace plat, every Win32 call in this file keeps its :: qualifier. Any other platform backend probably needs matching stubs, and call sites that use the raw heap APIs should move over to these wrappers.

Tests should pin down several behaviours. FailHeapCreates(1) should make exactly one creation fail, with ERROR_NOT_ENOUGH_MEMORY, and the next creation should succeed. FailHeapAllocs(heapA, 2) should fail the next two allocations or reallocations on heapA while heapB keeps working. Re-arming for a different heap should clear the old count. A reallocation that fails should leave the original block valid. Null handles should produce ERROR_INVALID_HANDLE, HeapFree with a null block should return TRUE, and a negative count should be treated as zero.